The programs that host the plug-in have no way to report which version they are. To find out what is installed, a user has to guess from file dates or ask whoever built it. Every hosting program should accept --version, print its name and version on one line, and exit successfully. Like --help, it should work alone, with no output file, MIDI file or other required option given. Each program's --help text should list it too.

Today the shared header declares HostOptions with a help flag. runHost takes a parse callback that returns a bool, and the templated wrapper has it return options.help. runHost prints usage and returns 0 when that bool is true. Only one yes/no answer gets back from parsing, so a second stand-alone option has nowhere to go. I could add a second bool or turn the result into an enum. I would rather have the callback return a const reference to the HostOptions it filled in. That lets runHost read help, version and anything shared later without changing the signature again. Options derives from HostOptions, so the wrapper's lambda can return options as-is once its return type is stated as const HostOptions&. Otherwise the lambda would deduce a copy.

The new field is a version flag next to help. The parser gets a long-only --version with its own code after kPlugin in the shared enum, kept under kFirstOwnOption. runHost prints "NAME VERSION" from QUENOR_VERSION. Help is checked first, so giving both prints usage. Some programs check their own required arguments after the shared loop. The render program already skips those when help is set, and it must skip them for version as well, or --version alone would end in a UsageError. The other hosts probably need the same look. Both usage strings should list --version.

Tests should check three things. --version alone exits 0 and prints exactly one "name version" line. --version with missing required arguments still succeeds. --help together with --version prints the usage.